Command-line batch runs are slow on long input lists. The run's Batchline header is rewritten after every add and remove, and each rewrite forces the data file and the new header onto the disk. For a command-line run this cost buys nothing, because a resume goes by the run's list of inputs and its progress. The window's Batchline should keep its full guarantee, and every rewrite should still replace the old header whole.

At present `WriteBatchlineHeader` always calls `SyncFile` on the data file before it rewrites the header. It then goes through `WriteFileAtomically`, whose `Commit()` presumably also flushes before the rename. That is right for the window's Batchline, where the header is the only record of what is queued. A run folder is different. Its list of inputs and its progress are what a resume reads, so an entry lost with the machine just gets added again. I will not drop the rename, because each rewrite must stay whole. The cost sits in the two forced syncs. I want a per-files choice, so I am adding a `durable` flag to `BatchlineFiles`, defaulting to true. `RunFolderFiles` clears it.

`WriteBatchlineHeader` will skip `SyncFile` when the flag is off and pass it on to `WriteFileAtomically`. That function gains an optional `durable` argument, defaulting to true, and forwards it to `Commit`. I still need to check that `AtomicFile::Commit` takes that parameter. Separately, `StreamInputs` rewrites these files once per chunk. I will let the chunk start small so the first output comes quickly, then double it up to 64 images or two per job. Tests should confirm that the window path still syncs, that a non-durable header still reads back whole, and how the chunks grow.